The huge-text editor benchmark judges its ratios against targets derived from a baseline "about 1 ms" screenful layout. On the bench machine that baseline actually measures about 0.55 ms, so the ratio targets are roughly half what they should be and the figures are judged wrongly. The baseline is also a single short layout per rep, which makes it noisy. The stderr summary gives absolute timings but not the absolute targets, so a reader cannot compare them directly. The check that the keystroke reached the editor should also keep working if the editor's document does not hold the whole text.

Right now each rep times one call to screenful, which lays out one screenful of the line with QTextLayout, and pushes that as the rep's baseline. The selection and keystroke figures are then divided by the baseline and compared with kSelectTarget and kKeyTarget. Those targets are 0.3 s and 20 ms divided by kBaselineOnBenchMachine, which is set to 0.001 because the header comment says a screenful takes "about 1 ms" on the bench machine. The bench machine measures about 0.55 ms, between 0.549 and 0.562 ms over three runs. With 1 ms in the denominator, the ratio targets come out at 300 and 20 when they should be about 545 and 36. Every printFigure call for the huge cases is therefore measured against a bar that does not match the absolute targets it claims to express.

I'll set the constant to 0.00055 and write the measured range into the header comment, so the derivation can be checked. I'll also split the absolute seconds into their own constants, kSelectSeconds and kKeySeconds, and derive the ratio targets from them. One fix on its own isn't enough, though. A sub-millisecond measurement taken once per rep is at the mercy of timer resolution, cache state and whatever else runs in that instant. So within each rep I'll run screenful kScreenfulRuns times (15) and keep the median as that rep's baseline. The outer per-rep structure stays as it is, so base still has one value per rep, just like the other series. I prefer a median to a mean because one slow outlier would drag a mean up and make the editor look better than it is. I'm not pulling the baseline out of the rep loop, because measuring it alongside each rep keeps both sides under the same conditions.

The note printed to stderr already gives the screenful time and each absolute timing. Adding the absolute targets, formatted with the same ms helper, lets a reader judge the raw figures without doing the arithmetic. Having the seconds as named constants makes that a direct reference and keeps the note and the ratio targets from drifting apart.

The keystroke sanity check compares editor.document()->characterCount() with the line length plus 2: one typed character plus the paragraph separator that QTextDocument counts. That only holds while the widget's QTextDocument contains the full text. The editor probably now exposes its logical text separately, since printing elsewhere is moving from toPlainText to a dedicated accessor. So I'll check editor.text().size() against lineText.size() + 1 instead, with no separator. I still need to confirm that text() returns something whose size compares cleanly with a std::string size, and that it reflects the typed key by the time settle() has returned.

To verify, I'll run the benchmark on the bench machine and confirm the following. The reported screenful time should sit near 0.55 ms, and the spread of the base values across reps should be tighter than before. The keystroke check should pass, and it should throw if I suppress the key event. The note should show 300.0 ms and 20.0 ms as the targets.